The CLI scaling benchmark passes the same temporary folder as `-o` to every `orvane-cli read`, including the single-unit run. With one unit, `-o` names the output file rather than a folder, so that run writes to the wrong target. Each run, single-unit or multi-unit, should get an output path of the right kind.

At the moment `ReadUnits` always builds its arguments as `read --force -o folder`, with `folder` being the per-process temp path `cli-scale-<pid>` that `main` computes. The CLI reads `-o` differently by unit count: for one unit it is the output file, and for several it is a directory. That means the one-unit baseline treats the temp folder path as a file. The later multi-unit runs probably expect a directory that nothing ever creates. On top of that, every run shares one target, so results from one unit count can collide with another.

I am going to derive a separate output per call beneath `folder`, naming it after `count`. For a single unit I add a `.prd` extension so it is a file, and for several units I leave the name bare so it acts as a folder. Since `folder` now only serves as a parent, `main` has to create it with `create_directories` before the loop begins. I am assuming the CLI creates the multi-unit folder on its own, which still needs checking. The benchmark should be checked to confirm that both the one-unit run and the multi-unit runs succeed.